When the data folder cannot be created, or the configuration file in it cannot be read, the program quietly carries on with designed settings. The user is never told why their settings were not kept. These problems should be written to the error log.

Today, TMainForm::FormCreate checks files.folderReady and aXMLStorage.hasError() after SetUpDataFiles. It throws a std::runtime_error with the message and catches it on the spot. The comment says "Logged when raised", but a plain std::runtime_error probably never reaches aLogFile, so the message is likely lost. I want the check to live beside SetUpDataFiles as a small function that takes the LogFile, the DataFiles and the XmlStorage. It adds at most one record: "The data folder cannot be created: " plus the folder, or else the storage's errorString(). Keeping it out of the form lets a test drive it without building the main window. The header needs a forward declaration of LogFile and the source file needs its include. FormCreate then makes one call in place of the try/catch.

The test should pin three cases. A sound folder logs nothing. A folder path blocked by a plain file logs one Error record starting with the folder message, and no error.log appears, since the folder is not there. A folder holding malformed config.xml logs the storage's message, and that message also reaches error.log on disk through autosave.